In the ledger table, a long text in a cell, such as a description, does not fill its column and end in an ellipsis at the column's edge. Text cells should take their column's full width and elide there. Controls such as buttons should keep their own width at the column's left.

Right now `LedgerTable::row` puts each cell's widget into its box with stretch 0, aligned left and vertically centred. It then adds a stretch of 1 after it, whatever the widget is. For a label, that trailing stretch takes the spare width, so the label only ever gets its own size hint. It never receives the column's real width, so any eliding it does cannot land at the column's edge. I will branch on `qobject_cast<QLabel*>`. A label is added with stretch 1 and only vertical centring, so it fills the box. Any other widget keeps the old left-aligned placement with a trailing stretch, so controls still sit at the column's left at their natural width.

The eliding itself probably lives in the label class or elsewhere, and that still needs a look. A subclass of QLabel also passes the cast, which is what I want. A null cell is skipped, so its box is left with just a bare layout. A test should check that a label's width matches its box's width in a narrow column, and that a button stays at the box's left at its own width. The header test in the shell tests looks its labels up through `headerBoxes` and works with either.